Printing a page with many photos is slow. Each photo loads and builds its full-resolution print image one after another, inside its own draw call. Photos that share the same mask or border at the same frame size each resize that material again. Photos on one page should be prepared side by side, identical resizings should be done once per page rendering, and the printed result should stay the same.

Right now DrawForPrint always calls LoadFullResolution, which reads the photo and the full mask and border files and then builds m_imgPrint, all on the drawing thread, one photo at a time. The helper resized() always copies the layer and stretches it, nearest for grey masks and smooth for pictures. So two photos with the same material and frame size pay for the same stretch twice. I plan to split the load into two steps. ReadMaterialsForPrint runs on the page thread in page order, because it may report a damaged material file and reports should stay ordered. BuildPrintImageFromPhoto only computes, so it can run on any thread.

A page that prepared a photo this way sets m_bPrintPrepared. DrawForPrint then skips LoadFullResolution and clears the flag, so a later print loads again and never reuses a stale image. Calls that did not prepare keep the old path. For resizing I prefer a page-scoped cache to a per-object one, because sharing only matters across photos. resized() asks PrintRenderCache::Active() and falls back to building the copy itself when no rendering is active. The cache key must cover layer identity, w, h and nearest. Because builds run in parallel, the cache has to be thread-safe, which still needs a look. Tests should pin down that prepared and unprepared prints come out pixel-identical, that the flag resets after a draw, and that the cache is only used while a page rendering is active.